Windows have no zoom. There is a selector for toggling full screen but none for zooming, so a zoom menu item or title-bar action does nothing. The window should zoom as a Mac window does. The first zoom takes it to a standard frame, which by default is the visible part of its screen. The next zoom brings back the frame the user had before. A window delegate needs to be able to pick a different standard frame and to refuse a zoom. Code that dispatches "zoom:" or "performZoom:" by name should reach this behaviour.

Today the window can toggle full screen, and its delegate hears about resizes and moves, but nothing turns a zoom into a frame change. I plan two new delegate hooks with defaults: windowWillUseStandardFrame, which gets the screen's visible frame and by default returns it, and windowShouldZoom, which by default returns true. The window works out a standard frame from those and remembers the user's frame in an optional member. I record that frame only when zooming out to the standard frame. If I recorded it on every setFrame, the move to the standard frame itself would overwrite it.

For edge cases: geometry is whole pixels, so I compare frames with a tolerance of one point instead of exact equality. Otherwise a frame that rounded on the way back would never count as zoomed. A delegate can return an invalid or non-finite frame, so I fall back to the default frame rather than shrink the window to nothing. When the window already has its standard frame and either no user frame is saved or the saved one equals the current frame, zoom does nothing, because there is nothing to go back to. If the delegate refuses, the saved frame is left alone. I also register "zoom:" and "performZoom:" in the reflective class and include the Screen header.

The test should check several things. The delegate receives the screen's visible frame as the default. The first zoom asks about the standard frame and moves the window there, and isZoomed becomes true. The second zoom asks about the user's frame and restores it. A refusal leaves the frame unchanged. With no delegate, performZoom lands on the visible frame.